After a rebuild from the launcher, the rebuilt game should take over the running process: the same process id and terminal. That way Ctrl+C and anyone waiting on the process reach the game. It should run from the project's folder with the setup pipeline's environment and without the build folder still locked. When the game cannot start, the user should see why on standard error and the process should exit with status 1.

Today codegen_exit_for_rebuild writes rom.cfg and starts the rebuilt game with "--launcher", or the kept path when no rebuild ran. It then ends the process, exiting 0 when the start worked and 1 otherwise. The game therefore probably runs as a separate child or detached process. A terminal or script waiting on us sees us exit while the game lives on, and the failure reason is not promised anywhere. The relaunch helper elsewhere already replaces the process image in place, falls back to /proc/self/exe when the new file cannot start, and now exits with 1 rather than 127 on failure. I want the rebuild exit to follow the same replace-in-place approach instead of spawning.

Before the exec I have to release the build folder's lock. Otherwise the game inherits it and a later rebuild is blocked. I also have to change to the project's folder and set the setup pipeline's environment, since a replaced process carries our current folder and environment with it. The exit status becomes 1 only, because a successful start never returns here. Tests should pin down that the process id stays the same, that the game sees the project folder as its working folder, that the lock is free after the exec, and that a missing executable gives a reason on standard error and status 1.